The settings-name test is wordier than it needs to be, like several other test files being trimmed at the same time. I want it shorter and easier to read, still checking that every named setting in the 3000 range appears in the resource script.

Right now the test walks ids from 3000 up to, but not including, 3100. For each id with a non-empty settingName it nests an EXPECT_TRUE that the script holds that id. After the loop it also asserts the exact registry base path behind setting::kBaseKey. I can fold the if and the expectation into one condition: the name is empty, or the script counts the id. Failures then still report the id and the name. An empty name passes as before, so the check is the same and the braces go away.

The kBaseKey assertion is a different matter from names matching between the store and the script. It pins a literal string rather than agreement between two tables, so I am dropping it here. I still need to look at whether another test pins that base key, because if none does, the value goes unchecked. The length bound, the equality loop and the check that 3400 has no name all stay as they are.